Spawned children get every signal this process touches reset to its default. That also undoes a signal the run found ignored when it started, such as SIGHUP under nohup, which a child should keep ignored. The job-control signals are not in that reset set either. Pipe is also awkward. Its ends are indices into a raw array with hand-written close and release calls, so moving one end into a helper or a child is easy to get wrong. Each end should close itself whatever way it goes.

At present `add_child_defaults` adds the stop signals plus SIGPIPE and SIGXFSZ to the set a child gets back at default. This process now changes its handling of the job-control signals too, because the run stops its whole group when the job stops, so I add those as well. Then, for every signal from 1 up to but not including NSIG that was found ignored at this process's start, I drop it from the set. An ignored disposition carries across exec, so the child keeps it, which is what nohup or a shell that ignores a signal intends. I update the header comment to state that exception. A test should spawn a child under an inherited SIG_IGN, for example SIGHUP, and confirm it is still ignored, and confirm a signal not ignored at start still comes back at default.

For the descriptors, `Pipe` holds `int fd[2]` and has `close_end`, `close_all` and `release(i)`. Callers have to remember which index is which and close each end by hand. I introduce a small move-only `Fd` that owns one descriptor, closes it in its destructor through `reset`, and can hand it over with `release`. `Pipe` becomes two named members, `read` and `write`. The constructor still calls `pipe2` with O_CLOEXEC and still throws ProcessError on failure. Move-assignment first resets its own descriptor and guards against self-move. Every caller of `close_end`, `release(i)` and `fd[i]` has to move over, and I still need to find them all. A test should check that an end given up with `release` stays open after the Pipe is destroyed.